When creating a hero, the game refuses names that are empty or made only of blanks, but it still accepts names that show nothing at all. Examples are a zero-width space, a joiner, a soft hyphen, a filler character or a lone accent. Such a hero is a blank in every list. The duplicate-name check also compares raw bytes, so "Zoë" typed as one character and "Zoë" typed as e plus a combining diaeresis count as two different heroes even though they look identical. Names that show nothing should be refused. Names that show the same should count as taken. The hero should still keep the bytes exactly as typed.

Right now the game code has its own `showsAsNothing`. It skips ASCII blanks from " \t\v\f\r" plus a hand-written table of UTF-8 wide blanks, and treats anything else as visible. A zero-width space, a word joiner, a soft hyphen, a Hangul filler, a variation selector or a combining accent with no base therefore all pass. The `taken` check compares `hero.getName() == candidate` byte for byte, so the composed and decomposed spellings of the same letter both get in. Extending the table would never end. The graphemes module already uses utf8proc, so I'll put the knowledge there.

I'll add `Graphemes::showNothing`. It walks the code points and accepts only these: categories Zs, Zl, Zp, Cf, Mn and Me; the controls tab, vertical tab, form feed, carriage return and U+0085; and anything utf8proc flags as default-ignorable. Other controls such as 0x01 show as ^A, so they count as visible. A byte that isn't UTF-8 makes utf8proc_iterate return a non-positive length, and it shows as a mark, so that case returns false. Marks are only invisible when the whole name is marks, blanks and other characters that show nothing. "e" plus an acute accent still shows. I'll also add `Graphemes::composed`, which maps through utf8proc with STABLE and COMPOSE to get NFC. The buffer utf8proc hands back has to be freed with std::free, so I'll wrap it in a unique_ptr. On an error, for example from invalid UTF-8, it returns the text unchanged.

In the game, both loops call `Graphemes::showNothing`, and `taken` composes both sides before comparing. The stored name stays as typed. Tests should refuse a zero-width space, a lone accent, and a mixed run of invisibles. They should accept a zero-width space followed by "e" and an accent, and accept "\x01". For both typing orders, Zo+ë and Zoe+combining diaeresis should clash exactly once, each hero should keep its own bytes, and a longer name that differs only by a trailing "x" should still be allowed.